A plain text file sent to the Word import, even one named like "notes.doc.txt", is handed to LibreOffice today. It fails where LibreOffice is missing and is slow otherwise. Text files should be read directly, whatever their letter case, and written as UTF-8 with CR LF line ends.

Right now documentReaderFor checks only whether the file name, taken through FileNameOf, ends in ".docx" in any case. Every other file goes to DocumentReader::WordProcessor, so wrdDoc starts LibreOffice for a .txt file. That needs an outside program for something we can read ourselves. I will add a PlainText member to DocumentReader and test for ".txt" before ".docx". I will also add readTextFile, which reads the whole file and decodes it with decodeTextFile. The ternary in wrdDoc becomes a switch over all three readers, so the compiler can warn if a reader is left out. The header comment describing the readers needs the new case too.

Because the check uses only the end of the file name, "notes.doc.txt" now counts as text. The readerChoice row that expected it to go to the word processor has to go. A folder named "b.docx" still has no effect. The tests should pin both upper and lower case ".txt", and that no docx or doc row goes to the wrong reader. One test should run wrdDoc on a text file holding non-UTF-8 bytes and mixed LF and CR ends, with a bogus office path. It should check that no prompts appear and the output is UTF-8 ending every line in CR LF. That the legacy bytes decode to "é" and "—" probably depends on decodeTextFile's fallback, which still needs a look.